Every write-out job in the main window reports itself as a plain export. That covers the export, the conversion and the split. A failed conversion or split shows the generic export error title, and a conversion runs under the "exporting" label. A split to a missing folder is also titled as an export error. Users cannot tell from the box or the status which operation went wrong. Each job should name itself: conversion with its own running label and error title, split with its own error title, and export unchanged.

Right now, `_is_hatasi` handles any failed job of type `belge::IsTuru::DISARI` with the single title key "disari.hata_baslik". The pre-flight check in `disari_ac` uses the same title when `hedef_denetle` refuses a target, and so does `bol_ac` when the chosen folder is missing. `disari_ac` always starts with the "is.disari" label, even when `tur` is `disari_penceresi::Tur::donustur`. The cause is that export, conversion and split all reach the worker as the same job type. By the time the error comes back, the window no longer knows which of the three it started.

I could push the distinction down into `belge::IsTuru`, but that reaches into the document layer and probably its signals. I'd rather the window remember it. I'll add a small member enum, `DisariIsi` with DISARI, DONUSTUR and BOL, stored in `_disari_isi` and set right before each `_sorgu_basladi` call. The Excel branch sets DISARI. The CSV branch sets DONUSTUR or DISARI according to `tur`. `bol_ac` sets BOL. `_is_hatasi` then picks "bol.hata_baslik", "disari.hata_baslik.donustur" or "disari.hata_baslik". The error body keys "disari.hata.<kod>" stay as they are. Setting the field only at job start is fine because only one job runs at a time. A stale value from an earlier job cannot reach a later error, since every path that starts a DISARI job assigns it first. Refusals before a job starts never read the field: the `hedef_denetle` catch uses `tur` directly, and the missing-folder check uses the split title directly. Cancellation still goes to "is.iptal_edildi" unchanged.

The label and title keys "is.donustur", "disari.hata_baslik.donustur" and "bol.hata_baslik" must exist in the translation files, which I need to check and fill in. The header gets the enum and field. The existing missing-folder test must now expect "bol.hata_baslik" instead of the export title.

A new test should run all three jobs and pin down two things for each. While the job runs, the progress indicator's label text must match its own label. In the error box, the title must match its own key. For export and conversion, targeting the open file triggers the pre-flight refusal. For the split, splitting by a column with one value more than `disari::AZAMI_PARCA_DOSYA` should make the job fail in the worker, which exercises `_is_hatasi`. That run overwrites parts from the first split, so the test must answer the overwrite confirmation box.